The constants-file reader misplaces or misses some mistakes. When a number's word carries extra text, such as "5000x" for Max Gen, the problem is probably blamed on a later entry, because the leftover text shifts everything after it. Words after the fitness string are dropped with no message at all. The user should be told about each mistake at the entry where it actually is. Max Gen should still get 5000 in that example. Any extra words at the end should be reported, with a very long word shortened in the message.

Today the reader probably takes the leading digits of a value word and leaves the rest in the input. With "k 5000x l 12", the "x" is then read as the next label and "l" as the next value, so the complaint lands on a later entry. The real fault is in entry 11. After the fitness string, nothing reads further. The existing long-fitness-string case shows this: a 255-character string followed by 100000 L's reports no problems at all. The input is treated as acceptable even though part of it is ignored.

I want each value word read as one whole word. When its leading digits parse but more text follows, the reader keeps the number and reports it at that entry. For Max Gen the message is Entry 11 (Max Gen:): "5000x" is not a whole number. Taking the word whole also keeps the later labels lined up. After the fitness string, I check for any remaining word. If there is one, I add a single problem: the words after the fitness string (from "…") are not read, quoting the first extra word. The quoted word is cut to 40 characters, so a 100000-character tail cannot blow up the message. Only one problem is reported, however many extra words there are.

The new tests pin down four things. Max Gen keeps 5000, and the first problem names entry 11 with the whole word quoted. For "evolution works", the fitness string is "evolution" and there is exactly one problem, naming "works". The long case now expects exactly one problem, containing 40 L's inside the quotes. The existing cases still need to pass unchanged: a word like "x" keeps zero, and too-large numbers are reported. Other readers that share this word-splitting code need a look so their messages stay consistent.